When a program runs and puts text into a view, whether by printing into the memo or by editing another document, each burst of its output counts as an edit. The recovery journal then keeps writing copies of the unsaved text while the program floods output, which wastes work and slows the run. A program's output alone should never trigger a copy. What it wrote should be copied at the user's next typing pause, or at the pause after the run ends.

In mainTextView, a program's text reaches a document through two paths. deliverText inserts printed text at the selection or at the insertion's place, and editAt applies an edit function at an insertion. To the journal, both look like ordinary typing, so every pause in a stream of output can start a copy. I want the journal to know when a change comes from a program. The edit journal keeps a GUI-thread counter of program output depth. The plan is to put a scoped pravella::EditJournal::ProgramOutput guard at the top of deliverText and editAt. Marking the two entry points covers every program write without touching the many branches inside them. I'm not hooking the document's change signal, because that cannot tell a program's text from the user's.

Suppressing the copy is not enough on its own, because the printed text must still end up in a copy. runOnWorker therefore has to call EditJournal::programsDone() when a run ends. In console mode it posts that call to the GUI thread. In the memo path it calls it inside the existing GUI lambda, after selectInsertion and finishRun, so the last output is in the document first. Tests should check two things. A view filled only through program output gets no copy while output continues. After programsDone and a pause, the copy holds the printed text.